Opening a window shows it, and showing it runs the event bindings for activation. If one of those bindings closes the window it was just given, open_window keeps going on a window that no longer exists. It should instead give up cleanly, return 0, leave no window under that number, and leave the current gadget list unchanged. This must hold for explicit numbers and for any_number.

Right now open_window calls ShowWindow with the activate flag and then goes straight on. It sets record->state, calls create_window_accelerators(record) and, unless window_keep_gadget_list is set, calls switch_gadget_list(window). ShowWindow dispatches activation, which runs the user's bindings, and a binding on event_activate can call close_window on current_event().window. In that case the record is gone; for any_number it has been freed. So everything after the show touches a stale record and a dead HWND. The clearest check is to compare window_handle(number) with the window handle we created, right after the show. If they differ, return 0. That covers the window being closed, and probably a nested reopen of the same number too. I'd rather do this than keep the record alive across the call, because close_window already owns the teardown.

The test binds an activate handler for all windows that closes the posting window. It opens number 3 and also any_number, and both must return 0. Then window_handle(3) must be null, and the gadget list from before must still be current. Before those checks it removes the bindings with remove_window_bindings(-1). The test file needs the gadget header for switch_gadget_list.